When another program puts its own file at the output's name while a conversion is running, the run must not replace that file. This applies whether an earlier output stood at the name or nothing did. The run should replace only the file it examined at the start. If the name now holds something else, the run should stop with the create error that names the output path, leave the other program's file as it is, and leave nothing behind. Separately, the read-only case for a second user should work wherever the checkout lives, because that user may not be able to reach the build's folder.

Today the POSIX fault suite builds every scene in a temporary folder under the build's file system, through the `TempDir` member initialised from `fs::current_path()`. That file system is chosen because it takes `chattr +a`. `RunAndCheck` requires the folder to end exactly as it was before the run. The listed cases cover an earlier output that is read-only, append-only, or owned by another user, and an input that is rewritten in place. None covers the output's name changing between the moment the run looks at it and the moment it commits. That gap is where a run could overwrite a file it never examined. The fix belongs in the conversion's commit path. This suite should pin the behaviour down on POSIX, next to the Windows test that does the same.

To reproduce another program, I use the existing `onBlockCount` hook, which fires once the output exists and the log counts its blocks. At that point I write the planted bytes to a file in the scene's temporary folder, outside the run's folder so it never shows up in `Contents`. Then I rename it onto the output path. A rename replaces the name atomically, the way a cooperating program would. Writing into the output path in place would alter the earlier output file itself, which tests something else. The removal variant first deletes the earlier output, so the planted file lands where nothing was. That covers both "replaced" and "appeared".

The expected end is no longer exactly the folder as it was. It is that folder with the planted file at the output name. I give `Scene` a `planted` map, and `RunAndCheck` overlays it on `before` when building the expected contents. All other cases leave the map empty, so their check stays the same. The expected error is `Fault::CreateWhenNamed`, which matches the Windows test's create error with the output path when nothing stood at the name.

The run can build its output in two ways: as an unnamed temporary that gets a name at the end, or, where the system refuses unnamed files, under a name from the start. Both commit paths must refuse a changed name. So each case also runs in a child set up with `test::RefuseUnnamedFiles`. A small wrapper sets `inChild` and then applies the underlying fault, giving four cases without copying the planting code.

The second-user read-only case needs a folder that user can actually reach. A checkout under a private home directory would make that case fail for reasons unrelated to the fault. I let `Scene` take its base folder, defaulting to the current path so that the `chattr +a` cases keep the build's file system. I add a flag on `FaultCase` that puts the scene under `fs::temp_directory_path()` instead. Only `EarlierOutputMarkedReadOnlyForASecondUser` sets it, since read-only marking does not depend on append-only support. The sticky-folder case stays where it is for now; whether it needs the same treatment still needs a look.

The commit logic itself, and its Windows counterpart where `OutputFile` now receives the examined earlier output, changes elsewhere. These tests should fix four things. The error kind is the create error. The planted bytes survive at the output name. No temporary is left over. The input and the rest of the folder are untouched, in both the unnamed and the named-from-the-start modes.